Every run of the fuzz harness leaves behind a temporary directory holding the upgrade.bin file it writes inputs to. Fork mode starts many processes, so these pile up in /dev/shm or the temp area and eat memory or disk. Each process should clean up its file and directory when it exits.

Today TempPath builds the path once, inside a lambda that initialises a function-local static. It makes a unique directory, aborts if that fails, and returns the directory joined with "/upgrade.bin". The reader is then given that one file, rewritten for each input. Nothing ever deletes the file or the directory, so every process leaves both behind. With fork mode that is many leftovers, and on a tmpfs they keep taking memory.

I will keep the directory name in a file-scope string and register a cleanup with std::atexit inside the same one-time lambda. It then runs once per process, and only if the directory was actually made. The cleanup unlinks upgrade.bin and then calls rmdir. An unlink on a file that was never written just fails harmlessly, and the directory is still removed. An atexit handler will not run on a crash or an abort. That is probably fine, because a crash is the case where the input is worth keeping. A test should check that the directory is gone after a normal exit.